The editor has no undo history and nothing that survives a crash. New or Open does not start from a clean slate. Saving never marks the circuit as unchanged. Closing the window normally still leaves room for a stale recovery offer. Save As also skips the overwrite prompt and silently replaces an existing file. I want these fixed in this window's file code: New and Open start an empty history, a successful save counts as clean, a clean exit leaves nothing to recover, and overwriting a file asks first.

Right now btnNewClick and AbrirArchivo reset the canvas and repaint, but no history is tied to the circuit they load. btnSaveClick sets QFileDialog::DontConfirmOverwrite, so picking an existing name replaces that file without asking. closeEvent only forwards the answer of FormCloseQuery. The window is gaining a QUndoStack Historia, whose clean state feeds Modificado, and a recovery object created in main. The file operations have to tell both of them what happened.

After a new sheet is set up in btnNewClick, I call ReiniciarHistoria so the blank circuit becomes the clean baseline. In AbrirArchivo I call it only after a successful load, past the throw, so a failed open does not wipe the history of what is still on screen. After GuardarArchivo returns, btnSaveClick calls Historia.setClean(). If the write throws, the circuit stays marked as modified, which is what I want. I drop DontConfirmOverwrite so the platform's own confirmation appears. A comment records that it defaults to No rather than building a second prompt. In closeEvent, when closing is allowed, I remove the recovery file through Recuperacion->Quitar(). I guard that call because main creates Recuperacion inside Proteger, so it may be null.

Tests should pin down several things. After New or Open the undo button is disabled and Modificado is false. After a save Modificado is false, and it stays true when the save fails. A failed open leaves the previous history intact. A cancelled close keeps the recovery file, and an accepted one removes it. FormCloseQuery probably should consult Modificado too; that still needs a look.